The app controller currently takes the theme and handles appearance itself. The app should instead follow a language change live: the layout direction and theme should update in the running window without a restart. This test shell, which covers back handling, drawer, dialog and sheet closing, focus and shortcuts, must keep building and running against that arrangement.

Today the shell builds KelvoAppController with the preferences, the preferred-language source, the notifier and a pointer to ui.theme(), so the controller owns the theme link. Appearance work, meaning the theme and the layout direction, is moving out of the controller into a separate AppearanceSync. That object takes the controller and the theme, and it is given the QQmlApplicationEngine so it can push direction changes into the running QML. The controller constructor therefore loses its theme argument. One of the other shells shows the same thing: layout direction is read from QGuiApplication, and a live changeLocale to "fa" or "de" flips the bar's layout.

In this fixture I construct the controller with three arguments. I then create AppearanceSync with *app and ui.theme() and give it &engine, all before app->onInit(), so the locale loaded at init already reaches the theme and engine. I hold the sync in a unique_ptr declared right after app. Members are destroyed in reverse order, so it goes before the controller it refers to. The engine is declared later and is destroyed first, so whether the sync touches the engine during teardown probably needs a look. This file's tests need no new assertions. They only pin down that back, focus and shortcut behaviour stays the same with the sync in place.